When someone types a block-pyramid code whose family digits match a listed removable pyramid, the face digit is not checked. A block can therefore be accepted that lies outside the rock because it sits on the wrong side of the free face. A face digit of "2" is also accepted with the listed pyramid's sliding code, but the maps read that "2" as a "0". Such codes should be refused with a message naming the face digit the pyramid actually takes. Any code that holds a "2" should get sliding code 0.

Today JudgePyramidCode strips blanks and checks the form. It takes any runnable code whose family digits hold a "2". Otherwise it looks for a listed entry with the same family digits and returns NotRemovable for sliding code -1, or Accepted with the entry's sliding code. The last character, the face digit, is never compared with anything. So "0110" and "0112" are accepted for a pyramid whose blocks can only lie in the rock with face digit "1". That is wrong twice over: the block would be outside the rock, and a "2" face digit is read as "0" by the maps.

The list entries do not know their face digit, so PyramidListEntry gets a faceDigit field. It is '\0' when the pyramid lies on both sides of the face or the side is unknown, so entries that leave it out accept any face digit. Whoever builds the list needs a way to fill it. I'll add BlockFaceDigit, built on the existing PyramidInHalfSpace: "1" when the pyramid lies wholly on the face's upper side, "0" on the lower side, '\0' otherwise. The code that builds the list probably needs a look so it sets this field.

In the judge I'll take the last character of the trimmed code as the face digit. NotRemovable keeps its precedence. If the entry has a face digit and the typed one differs, the verdict is a new WrongFace, and the judgement carries the expected digit in a new faceDigit field so the caller can name it in its message. A typed "2" therefore differs from "1" or "0" and is refused, which is what we want. Where any face digit goes and the typed one is "2", the code is accepted with sliding code 0, the same as codes with a "2" among the family digits. The header comment on JudgePyramidCode must say all this. The CodeVerdict enum gains WrongFace, and every switch over it needs a look for the new message.

Separately I'm reshaping PlacePlaneNumber so that it ends by calling a new PlacePlaneNumberAt with its chosen point. I'm also adding Unproject and InsidePyramid for the label placement that moves numbers and codes clear of each other.

The tests should pin down several cases with an entry {"011", 23, '1'}. "0111" is accepted with 23. "0110" and "0112" give WrongFace with faceDigit '1'. "0102" on the both-sides entry "010" now gives sliding code 0, not 2. faceDigit stays '\0' for every other verdict.